The shape record's segment width, 70 characters per segment, appears as a bare literal in several places. These include the post weight calculation, the sketch builder and the editor's key handling. All of them should draw it from one shared, named definition, so that they cannot drift apart and the meaning stays clear.

In BerekenPost the number of segments comes from dividing p.vormfiguur.size() by 70.0 and rounding with nearbyint. The circle flag for segment i is then read at position 70 * i - 2. The sketch builder and the editor's staaf key check repeat the same 70 on their own. If the record layout ever changes, every copy has to be found by hand. A single Figuurdeel::Lengte from shapes/Vormfiguur.h gives one source of truth. That is better than a file-local constant here, because the other readers need the same value. I include that header and replace both uses.

The division has to stay floating point. Without the explicit double cast it would become integer division and change the rounding of partial segments. The loop bounds stay as they are: up to aantalDelen, capped at 10. A test should check that a 140-character figure still yields two segments and that the J flag is found at the same offsets as before.